The delta pass spends much of its time sliding the rolling checksum over data that matches nothing in the signature. The weak-sum prefilter lets roughly 3% of windows through for nothing, and every window stalls on a random memory lookup. I want far fewer false candidates and faster sliding, with the filter still capped at 8 MiB and no real matches missed.

Today `filterHit` hashes the weak sum with a 32-bit multiply and tests a single bit. `buildFilter` sizes the filter at about 32 bits per signature block, with `bits_log` between 12 and 26, which its comment puts at about 3% false hits. `rollToCandidate` advances one byte at a time and calls the filter after each step. Each lookup is a likely cache miss, and the loop cannot move on until the test resolves, so the rolling sum waits on memory.

I plan to switch to a blocked filter. A 64-bit multiplicative hash picks one 64-bit word from its top bits through `filter_shift`, which becomes 64 minus the word count's log. Two bits taken from fixed middle bit ranges of the same hash form a mask inside that word. That gives about one word, or 64 bits, per block, with `words_log` between 6 and 20, so the cap stays at 8 MiB. A test still costs one access but expects fewer false hits, near 0.1% by the new comment's estimate. The two bits can occasionally coincide, which only costs a little accuracy. I prefer this to adding more independent bits, because each extra bit would mean another random access.

In `rollToCandidate` I compute up to 64 sums first, then test them together in a hit bitmask so the cache misses overlap. The lowest set bit selects the first candidate, which sets `read_pos` and restores `checksum.a` and `checksum.b`. The final batch can be shorter than 64. The header, the filter build and the batched loop must all use the same hash and mask. Tests should check that every signature weak sum passes the filter. They should also check that the batched scan stops at the same position, with the same sums, as a byte-by-byte scan would, including near the end of the buffer.